The source tree's folders no longer match what the code does. The UI plumbing (navigator, overlay host) sits under app/, and the reader-only widgets are split between widgets/common and widgets/qr_reader. We want a clearer layout so each piece is easy to find and its ownership is obvious.

This file, probably a test that drives MyApp together with the reader screen, includes navigator.h and overlay_host.h from app/. It includes desktop_image_drop_zone.h from widgets/common, and the region-select and screen-capture headers from widgets/qr_reader. Once navigator and overlay_host move to ui/ and the three reader widgets move into a single widgets/reader folder, these includes stop resolving. So the file only needs its paths updated. Nothing else in it changes, and app/my_app.h, app/startup.h, the core headers and the reader screen header stay where they are.

The same move touches many other files. Other test sources also pick up the services/stores and services/backend paths, and they wrap their contents in a uniquely named outer namespace, probably so anonymous-namespace helpers don't clash if the tests are built into one binary. I still need to check whether this file needs the same wrapping, along with the build lists. The test that matters is simply that everything compiles and the existing tests pass unchanged.